When a reply's title or body holds characters that have no Shift-JIS form, sending fails without telling the user which field or which characters are at fault. The message should name each field by its caption and list every offending character, and nothing should be written until all of them are fixed. Titles shown from stored messages also need to display cleanly instead of leaking internal placeholder characters.

Today the reply form's BitBtn1Click encodes the title with toBytes(MesTitle->text()) and the body with Resview->lines(), and passes both straight into responseRecord. Each conversion works alone. Probably the first one that fails stops the command, so the user learns about one field at a time and never hears which one. I want a single FieldEncoder that collects the failures from every field under its caption. The title goes in as "Title" and the body as "Text", and then fields.check() reports them together before writeRecord runs. That means adding toBytes and EditorView::lines overloads that take the encoder and a caption. The new, mail and header/footer forms need the same treatment so the messages match. The one-argument toBytes and lines stay, since other callers still use them.

For display, open() fills ResTitle with toQ. The decoded text may contain surrogate pairs for units that isCarriedUnit marks, and those should appear as U+FFFD. So ResTitle switches to toShownQ. The log viewer fields and body switch too.

A test should check three things. The error box names each field with its characters, including invisible ones such as NO-BREAK SPACE. No upload is written while anything fails. Composed kana still encode after the user cleans the fields up.